Today the command line can only back up, list and restore. There is no way to check whether an old backup set is still intact without actually restoring it, and no way to mend a damaged block using the recovery data the set already carries. A user should be able to run `verifica`, optionally choosing the set with `--data GG/MM/AAAA` and asking for an in-place repair with `--ripara`. The command should report what it found and return a distinct exit status for each outcome (intact, repaired, damaged but repairable, not repairable), so that scripts can act on the result.

The command-line tests cover backup, restore, argument parsing and Ctrl+C, but nothing exercises checking a set. Once the terminal hooks map a completed verification to its own statuses (kRiparato, kDanneggiato, kNonRiparabile, alongside kSuccesso and kErrore), that mapping needs a test at this level. Otherwise a wrong case in the switch would go unnoticed. The lower layers, meaning the repair that is killed at every operation and the window's "Verifica backup" button, get their own tests elsewhere. This one concerns the exit codes and the messages on out_.

I want one scenario that walks a single set through every state, because each step sets up the next. First I take a backup and check that verifica --orig on dest returns 0 and says "è integro". Next I flip one byte in the middle of BV20240315#0. A plain run with --data Giorno() must return kDanneggiato and say "danneggiato (blocco #0) ma può essere riparato", and the block must be left untouched: reporting the damage must never write to the file. Adding --ripara must give kRiparato and "riscritto il blocco #0" and change the file. A run after that must return 0 again. If /usr/bin/par2 is present, I also run Debian's par2 verify on BV20240315.par2, as a cross-check that our repair leaves a set that other tools accept as whole, not just one our own checker approves.

The edge cases I want to cover are a missing block and an unknown date. When the block is deleted, a run with --ripara must end in kNonRiparabile and print "non può essere riparato: mancano ". A --data value that matches no set, such as 01/01/2001, must be an ordinary error (kErrore). It must not count as damage.